A connection string can name only one database server today. With a replicated MariaDB/MySQL cluster (for example Galera) or a PostgreSQL primary with standbys, we want to list several servers, either as Server=a,b:3307,[::1]:3308 or as Server=a with Failover=b:3307,c. A new connection should go to the first server that answers. Each server must reach the driver as its own plain string, because drivers don't understand lists. SQL Server's "host,port" must keep its current meaning. A list that can't be read, or Failover= on a driver that can't use it, should be refused with a message that says why.

Right now ResolveConnectionString produces a ConnectionTarget holding a single odbc string. OdbcStringFor builds it from the text as written, stripping the module's own keywords (connect/connection/command timeout, named statements) and, for MariaDB's and MySQL's drivers, adding CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT where the string sets none. PostgreSQL's driver gets Protocol=7.4-0 via AddRollbackLevel. Nothing splits Server=. A list therefore goes straight to the driver, which either fails or reads "a,b" as a host name. A Failover= keyword would be passed through unrecognised too.

I'll make Failover a module keyword so it never reaches a driver, and add a servers vector to ConnectionTarget: one complete string per server, in order, with odbc set to the first one so callers that only know odbc keep working. The list is worked out only for MariaDB's, MySQL's and PostgreSQL's drivers. I'll pull the MySQL driver-name check out into NamesMySqlDriver and reuse the Postgres check. SQL Server's "h,1433" is one server and its port, so that string must come back byte for byte, with servers empty. Failover= on a SQL Server ODBC string or on an OLE DB Provider string is refused with a message naming MariaDB's driver as one that supports it. I considered letting each driver parse its own list, but they disagree on syntax, and the failover code needs to try servers one at a time. Per-server strings also let every entry keep the timeout defaults and rollback level.

Each per-server string has to be written fresh from the pairs rather than from the original text. So OdbcStringFor gains a rebuild flag, which for each server is given pairs that name it alone (Server=host;Port=port). The Servername alias becomes Server. Parsing rules: entries are comma-separated and trimmed, and each is host, host:port or [ipv6]:port. A bare host takes Port= when one is given. An empty entry, an empty host, or a port that isn't 1 to 65535 is refused, as is a non-numeric Port= used as the default. Failover= without Server= is refused because there is no first server. A single Server=a:3307 is not a list, but the port must still go into Port=, so servers stays empty and odbc carries Port=3307.

Elsewhere, the header comment should document the keyword and syntax. The transaction runner's comment and behaviour also need a look: a not-serving node should cause a retry on another server, and MariaDB's 1205 and 1213 should count as retryable. Those are separate from the resolving step.

The test should check that a three-entry MariaDB list, with spaces and an IPv6 bracket, gives three strings with the right Server/Port. Each should keep Uid and get CONN_TIMEOUT=15, and odbc should equal the first. A PostgreSQL Servername plus Failover string should give exact pairs for a failover entry, including Protocol, with a bare failover host inheriting Port=5432. A lone host:port should give an empty list with the port applied. SQL Server's comma form should come back unchanged. Each refusal case should be matched against its message text.